When a translation fails, for example because the server stays silent or loops on redirects, the status line keeps saying "翻译中 ..." as if the work were still running. Once it has ended, the line should report the failure, "翻译失败", and may add more after those words. That way the user knows nothing is in progress any more.

Today the hostile-server test expects the status line to read exactly "翻译中 ..." after a silent server or a redirect loop. The window-translation test expects the same after an unreachable service, even after the failure box has closed. So a failed translation leaves the progress text standing. The fix is for the translate command's failure path to write "翻译失败" into rtbMsg. The cause still goes in the tooltip, which the unreachable-service test already checks against the box's details. The status line is probably becoming a StatusLine widget that shows a service name and elides long text with an ellipsis, so the plain text may carry more than the bare words.

That is why I loosen this test from an exact match to a startsWith check on the expected status. It also prints what was shown when the check fails. The error-page row keeps its "错误:返回的页面中找不到译文" text, also checked as a prefix, and its failureBox value stays false. The silence and redirect rows keep expecting a failure box. The test should pin down that no failing path leaves the progress text behind.